When a program is driven line by line from a file or pipe, full-screen displays such as dialogs behave badly. The whole screen is written to the transcript again on every keystroke of a typed line, which floods the output with near-identical copies. A script also has no way to leave a dialog, because an Escape character in the input is not passed through as the Escape key. The output should show each full-screen display once per line of input, and Escape in the input should reach the program as the Escape key.

Today LineFrontend::Wait flushes the transcript on every call before it checks anything else. In a full-screen display, each key taken from keys_ means one Wait and one flush, so a typed line prints the screen as many times as it has keys. ReadInputLine also maps every decoded code point through Cp850OfUnicode, so a 0x1B in the input does not arrive as key::kEscape, and a script cannot close a dialog. I will give the line frontend the FullScreenBegins and FullScreenEnds hooks, passing them through to the transcript's BeginFullScreen and EndFullScreen. In Wait I will then skip the flush while the transcript is in full screen and keys are still queued. I will still flush when the queue is empty, meaning the line is used up and we are about to read more or exit, and also for kAnyKey. I could flush only when a full-screen display ends, but then a dialog that waits for a new line would never show its state first.

Order matters. The clear of leftover keys for a kLine prompt after a choice has to happen before the emptiness test. Otherwise a line whose keys are about to be dropped would hold back the flush. For Escape I will compare the raw code point with 0x1B and map it to key::kEscape instead of the CP850 byte. The scripted frontend should get the same per-line behaviour, ending a line on Enter, Escape or a click. Tests should check that a full-screen display typed in one line appears once, and that an Escape in the input closes a dialog.